Two places close descriptors of removed or replaced files on a detached thread, so a save does not wait while the file's blocks are freed. Each copies the same thread-or-fallback logic. I want one shared way to do this that both places use, so the behaviour cannot drift apart.

Right now OldContent::release moves its batch of descriptors out with std::exchange. It hands them to a detached std::thread that closes each one. If the thread cannot start and std::system_error is thrown, it closes them inline through its own static closeAll. RollbackJournal::remove does the same for its single fFd with a separate lambda. The journal's comment gives the reason: the last close of a removed file can take a while on a busy disk. I am moving this into the Durable namespace next to syncFolder, as a function that takes a std::vector<int> by value. That suits both callers. OldContent moves its whole batch in, and the journal passes a one-element list.

The thread captures the vector by value, so it owns the descriptors outright. It must never close the same descriptor twice. If thread construction throws, the lambda has not run, so closing inline is correct. The journal still sets fFd to -1 afterwards. OldContent keeps its empty check so an empty batch never starts a thread. The header needs <vector>, and the source needs <thread> and <system_error>. Unused includes in the callers probably still need a look. A test should check that every descriptor passed in ends up closed exactly once.